When the settings file beside the program has lost its channel layout, or never had it, the program cannot put the shipped defaults back without overwriting what the user already has. We want a way to merge into that file every key of the shipped settings that it lacks. Nothing the file already holds may change, down to the byte: its spelling, comments, blank lines and CRLF line ends stay. Added keys should go where a person would expect them. The caller must be told exactly what was added, and if the file cannot be written, nothing counts as added.

Today the INI layer has two ways to change a file. One writes a single key through WriteIniStr. The other, writeSection, replaces a whole section and leaves the rest alone. Neither fits restoring shipped defaults. writeSection would discard the user's own keys and comments in that section. Calling WriteIniStr once per key would mean many rewrites instead of one. It would also write each key as key=value, not as the shipped line reads, so a line like "y = two " would not come through as written. So I am adding a third operation to IniFile. It parses the shipped text, reads the target under the RewriteLock so that keys another instance added in the meantime count as present, inserts only what is missing, and stores once. It does not store at all when nothing is missing.

Placement rules need care. Section names compare without regard to case. A key found in any section of that name counts as present, even in a later repeated [A]. A new key goes after the last non-blank line of the first section of that name, so a trailing comment stays above it and a blank separator stays below it. A section the file lacks goes at the end, with the shipped header line and a blank line before it unless the file already ends blank. On the shipped side, repeated sections are merged and only the first line of each key is kept. In my test data, [a] after [A] contributes w but not a second y.

The edge cases I want covered are a missing file, an empty file, bytes that are not settings at all, and a file that uses CRLF and has no final newline. I expect the added lines to take on the file's own line ends, probably through store, and the CRLF case will confirm it. The report holds sections and keys in shipped order. It is cleared at the start, so a stale entry from an earlier call never leaks through, and it is cleared again if the store fails.

On the app side, the restore runs only when the user's [ChInfo] section holds no key at all. Otherwise a file with its own layout would get shipped channels mixed into it. The settings tests need a shared two-process helper so that concurrent runs can be exercised. They also need a check that the built-in text equals the shipped file byte for byte.

In the INI tests I will run one table of cases through a fresh temporary home each time. Each case pins the exact resulting bytes and the exact report, which is seeded with a stale entry beforehand. A separate test makes the file read-only with chmod 0444. It expects a false result, an empty report and unchanged content, so that a failed rewrite never claims to have added anything.